The grep tool's result record is slow and memory-hungry when a search returns many matches. Each match is copied into a generic JSON tree while the search runs, then the whole tree is assembled into the data record and serialized. For large results, that doubles the work and holds every match twice. I want grep to produce its data record directly from the match results it already has. The output must stay byte-for-byte identical to today: the same fields, the same values, and keys in ascending byte order as in every tool's data.

Today `Search` keeps `matches_` as a `nlohmann::json` array. For every `FileMatch` a reader hands back, it builds a record object holding the relative path, the line and the moved text. When the match has them, it adds `context_before` and `context_after`, each converted by `ContextJson` into an array of line/text objects. `GrepTool::Run` then moves that array into a larger `nlohmann::json` object along with truncated, has_more, returned_matches and scanned_bytes. `PutWalkStats` adds the walk counters, and the whole thing goes into `SuccessTruncated`. Every match therefore lives as a heap-allocated dynamic JSON node per field before it is ever serialized.

The cost comes from that intermediate tree. The match data is already structured: a path plus a `FileMatch` with line, text and optional before/after context. Turning it into a generic DOM only to walk it again for output spends allocations and time in proportion to the result size. I'd rather keep the plain data in the search and emit JSON text once, at the end. So `matches_` becomes a vector of a small struct pairing the path with the moved `FileMatch`. The accessor becomes a const reference to that vector, and `Run` streams the record through a `json::Writer` from `base/json.h`, wrapping the finished text with `Data::Record`.

The one real hazard is key order. As far as I can tell, an object-based build comes out with sorted keys, and the tools' data is meant to have members in ascending byte order. A streaming writer emits keys exactly in the order I call it, so I have to write them sorted by hand. Inside a match that means context_after, context_before, line, path, text. At the top level it means has_more, ignored_dirs, ignored_files, matches, non_utf8_files, returned_matches, scan_limit_reached, scanned_bytes, scanned_files, skipped_dirs, skipped_files, truncated. I'll put a comment at both sites saying the order is deliberate, so nobody "tidies" it into logical order later. I'm also writing the walk stats fields directly instead of going through `PutWalkStats`. That helper probably still serves other tools, so I leave it alone. I need to double-check that I've listed the same seven stats it was given here and no others.

I'm not reusing `ContextJson`, because it builds exactly the kind of nested DOM I'm removing. A `WriteContext` helper that writes under a given key, plus a `WriteMatch` helper for one record, keeps `Run` readable. Optional context stays optional: a key is written only when the `std::optional` on the match is set. That matches today's behaviour of adding the field only when present, so a match without context still has just line, path and text.

Edge cases to watch. With zero matches the array must still appear as an empty `[]`. Match text and context lines can hold quotes, backslashes and control characters, so the writer's string escaping has to agree with what the old serializer produced. Moving `FileMatch` into the vector is fine since the scan is consumed there. `has_more` and `truncated` both come from the same `truncated` value, as before. `SuccessTruncated` now receives a `Data` rather than a `nlohmann::json`, and I should confirm that overload exists and treats the record the same way.

A test should pin the exact serialized output of a grep run, not just a parse of it. It should cover a match with both before and after context, a match with neither, an empty result, and text needing escapes. It should assert key order at both levels and confirm the walk counters and the truncation flags carry the same values as before.